The analyzer's screen header defines its own colour struct, Rgb. Other view code probably needs the same kind of colour value, so there are two definitions that can drift apart. Pixel colours from the analyzer should use the one shared colour type the view layer already works with.

Right now this header declares Rgb itself: three uint8_t channels, red, green and blue, each defaulting to 0, plus a defaulted equality operator. The header also converts a 16-bit analyzer pixel value into a colour, taking red from bits 15, 14, 13 and 11, green from bits 9..5 and blue from bits 4..1. If the canvas code in core/view keeps its own colour type, every hand-off between analyzer pixels and the canvas needs a conversion or risks a name clash. I'll delete the local struct and include core/view/CellCanvas.h, so Rgb comes from there. I prefer that to the canvas including this header, because the view layer is the more general place for a colour type.

I still need to check that CellCanvas.h declares Rgb in the same namespace, with the same field names and order and an operator==. Otherwise the decoding code and the tests that compare colours won't compile, or will compare differently. I also need to confirm that the new include creates no include cycle. The existing tests should keep pinning down the bit-to-channel mapping: a known 16-bit value should decode to the expected red, green and blue bytes, and zero should decode to black.